When a work file is created over an existing empty file, it is still truncated. The file system takes truncation as the sign of a replacement and flushes the file to disk at close. A download that is discarded right afterwards, such as an up-to-date master file, then costs a needless disk write. An already empty file should be left untouched.

Today fs_create_work_file opens the path and runs fstat. For a regular file owned by the effective user with a single link, it always calls ftruncate(fd, 0) and then fchmod to the requested mode. Some file systems treat a truncation to zero as a replace-in-place pattern and force the data out when the file is closed. So even when the file was already empty and the caller soon deletes the download, we pay for a disk write of data that is then thrown away. The fix is to skip ftruncate when st.st_size is already 0. The ownership and link-count check that gives EEXIST stays as it is, and so do devices and other non-regular files, which are still written as they are.

In the same spirit, I skip fchmod when the permission bits, masked with 07777, already match the requested mode. That avoids a metadata change we don't need. A non-empty file is still truncated, and a wrong mode is still fixed. A test should pin down that an empty existing file keeps size zero and the right mode, that a non-empty one is emptied, and that a mismatched mode is corrected. I am keeping the comment up to date so nobody "simplifies" the truncation back in.